The main window's start-up and close are fragile. A locked or read-only account file during start-up can stop the program from starting, when it should only cost the step that failed. The timers are reused for unrelated jobs by changing a tag, so the news fetch and the delayed final close share one timer, and it is hard to follow what each timer is for. Start-up should survive data errors, and each timed job should stand clearly on its own.

Right now the timers carry an integer "tag" property, and the TimerTemp and TimerCall handlers branch on it. TimerTempTimer fetches news on tag 1 and closes on tag 2. TimerCallTimer opens feature 3 or 5 depending on its tag. Timer1Timer waits for the window to be shown. Closing re-tags the news timer, so a close inside the first ten seconds quietly replaces the pending news fetch. I'll give each job its own timer: m_timerNews fires FetchNews directly, and m_timerFinalClose ends the program after the 3 s upload wait. The deferred open keeps the feature number in a plain member, m_deferredFeature, which is read and zeroed with std::exchange so a stale value never opens twice. The handlers get names that say what they do. A CloseStage enum (Open, Uploaded, Ending) replaces the tag as the record of how far the close has got. The close handler probably still needs a look so that it reads this stage. "退出(&X)" must skip the upload and be allowed through.

For start-up, FormCreate wraps each account-file step in RunGuarded. The IS_MAN skin lookup moves into savedSkin(), which falls back to the red skin on failure. Tests should check three things. A failing ExecSql or PARAM read still leaves the window up. The news fetch happens even if a close starts and is abandoned. A second close from the final-close timer is not refused.